Deleting a noise record by its number alone skips the check that the file still holds the record the user is looking at, so a changed file can lose the wrong row. Deletion should only ever remove a record that matches the one shown, while the writer tests keep deleting by number.

Today DeleteRecord takes a number plus an optional pointer to the shown lines. With a null pointer, from the int overload of DeleteNoiseRecord, it deletes whatever record sits under that number when the lock is taken and skips the comparison with target.Lines. It also gives the shorter "there is no … ." message instead of the DatabaseChanged explanation. I am dropping the int overload and the null path, so DeleteRecord takes the TNoiseRecord and always compares its Lines. I am not keeping the overload for tests, because any caller could then still reach the unchecked path.

This file's Write helper, and the other writer test, call the int form (Change.Deleted, and the literal 2). They need a test-only replacement, testsupport::DeleteNoiseRow in NoiseRows.h. It probably reads the database, picks the record with that number and passes it to DeleteNoiseRecord. The tests should show that a number missing from the file still raises ENoiseDatabase. They should also show that a record whose lines changed since it was shown is refused. Any test that expects the old short message needs a look, because the message now always carries the DatabaseChanged text.